The number-literal check and the number library disagree on texts that contain a NUL byte. The library reads only up to the first NUL, but the check looks at the whole string. The check should judge exactly the text the library will read, so the two always agree.

Right now isNumberLiteral runs std::regex_match over the whole std::string, embedded NUL bytes included. The number library stops reading at the first NUL. So a text such as "12" followed by a NUL and trailing bytes fails the regex, yet the library would read it as 12. The check and the conversion then disagree about the same input. The fix is to hand the regex the text's c_str(), so matching also stops at the first NUL and sees the same prefix the library sees. I prefer this to rejecting any text that holds a NUL, because that would still leave the check disagreeing with what the library accepts. I also note the library's behaviour in the function's comment.

For edge cases, a text that begins with NUL becomes empty, and the regex rejects it because every alternative needs at least one character. A NaN word followed by a NUL matched before and still matches. Whether every caller then converts the text with that same library probably holds, but it still needs a look. A test should check that a valid literal followed by a NUL and trailing bytes is accepted and gives the prefix's value. It should also check that a text starting with a NUL is rejected.